Read failures come back as ready-made English sentences such as "the file ends inside the arc records". The Japanese front end cannot put these in its own words, so users see mixed-language messages. The result of a read should report why it stopped as a code plus the values behind it, and each front end should phrase it.

Today TReadFailure is a plain struct in the file-reading header. It carries a Reason string that is already worded for the user, a MissingNameTables bool, an Offset and an OpenError errno. TLoadOutcome holds one of these, and its Truncated() method, along with the preview and TPicture::Load, reads the MissingNameTables field directly. The failure therefore arrives as finished English, and the GUI cannot translate it. I am moving TReadFailure into its own support header so that it holds a code together with its values, and MissingNameTables becomes a query on that code rather than a separate flag. A separate flag could drift out of step with the code.

That means every caller moves from the field to a call. In this header that is Truncated() and the comment on Failure; it is also the preview's "whole" test and TPicture::Load. TPicture::Load can no longer pass the Reason string up, so it gives its own fixed text for the empty-scene case. Opened() stays keyed on OpenError. A test should check that Truncated() is still false for a drawing whose only problem is the missing name tables, and still false for a header-only read.